A delivery whose prologue has a second XML declaration between the real declaration and the DOCTYPE (for example one naming Shift_JIS) is accepted today. The reader skips it as though it were a harmless stylesheet line. XML does not allow a declaration there, whatever its case. Such files should be refused with the usual "DOCTYPE宣言が見つかりません" message. This applies to boring logs, boring indexes and their compressed containers alike.

DocTypePlace walks the top-level children after the first one and returns the first node that is not an instruction. Everything of KindInstruction is skipped. That was meant for the stylesheet lines deliveries often carry, but the parser evidently records a second `<?xml …?>` as an instruction too, so it slips through and the DOCTYPE after it is found normally. I want to keep the tolerance for real processing instructions and single out only the target named "xml". I compare it without regard to case via SameIgnoringCase, so `<?XML …?>` is caught as well. When that node is returned as the DOCTYPE's place, the existing path that reports the missing DOCTYPE does the refusing, and I need no new message or branch. The comment above the function should say why a second declaration counts as taking the DOCTYPE's place.

The match has to be on the whole name, not a prefix, so `<?xmlfoo x?>` stays an ordinary instruction. A second declaration can also sit before or after a stylesheet line. Either way the loop reaches it before any DOCTYPE. The prologue unit table should cover these cases. At the import level I want one test that puts the second declaration into BORING.XML and DATA/BED0001.XML and rebuilds BORING.bmf from the altered index. It should check that LoadBoringIndex on both the XML and the container fails, and so does LoadBoringLog, each with exactly the no-DOCTYPE message.